Stabilising a large pile in LeastAction runs its relaxations on a single thread, so big piles take long even on multi-core machines. Let stabilise use several threads, while still giving exactly the same final pile and odometer whatever the thread count.

Right now relax pops sites from one shared stack, topples each unstable site all at once (floor(h/4), or the untopple count when the height is below zero), and pushes neighbours that become unstable. Every STOP_POLL pops it checks the stop predicate and throws Stopped. pushUnstable seeds the stack by scanning every site. It is all serial. I'll give stabilise a threads argument that defaults to 1, so existing callers keep working. Each thread relaxes a band of whole rows with its own stack. Grains that go to another band's rows are not written straight into that band; they wait in an outbox. That way no two threads write the same height, and no locking is needed.

Correctness comes from the abelian property. Topplings commute, so the pile and the least odometer do not depend on order or on how the rows are split into bands. The stop check can no longer throw from a worker thread. Instead each band sets a shared atomic flag and returns, and the caller probably throws once all threads have joined. relax now returns the pop count instead of updating a counter passed in. The caller still has to deliver the outboxes between rounds and reseed the stacks. I also need to handle the edge cases: more threads than rows, and a one-row band whose neighbours all fall outside it. A test should run the same pile with 1 thread and with several, and check that the heights and odometer match exactly. It should also check that stopping partway still reports Stopped.